Several source and test files no longer match the layout the project's formatter produces. Includes are out of order, and constructor initializer lists break in two different ways. Lambdas that run two statements are crammed onto one line, and long literals and tables are wrapped by hand. In the settings round-trip test this makes the table of cases hard to read and hard to review. I want these files brought into line with the formatter's output, so that a format pass over them changes nothing, with no change in behaviour or test coverage.

The settings round-trip test has three layouts that the formatter disagrees with. It builds the stored ini text `kStored` from adjacent string literals. The first literal sits on the declaration line and the rest are aligned under it. The `settings_windows` constructor puts the comma for its second initializer, `ports`, at the end of the line after `store`. The `kRoundTrips` table mixes two styles. Entries such as `evtpath` already place a multi-statement lambda on its own lines. Others, such as `upd_periode`, `max_sensors`, `scale_polar_a`, `adc_offset` and `speedbar_mode`, squeeze two statements into one brace pair on one line. That is the inconsistency a formatter would flag.

The cause is plain drift. These lines do not match the layout the formatter produces. The other files in this batch show the same symptoms: includes out of order, `drive_modal` lambdas indented in a style the formatter doesn't emit, and one-line anonymous struct tables. So I treat this as a mechanical normalisation pass, not a redesign. For this file I start `kStored` on a fresh line with a plain continuation indent and move the initializer comma to lead the `ports` line. Each lambda body that holds more than one statement gets one statement per line, matching the `evtpath` entry. Single-statement lambdas such as `[](settings_windows& w) { chart_item(w, 0); }` stay on one line, because the formatter leaves short single statements inline.

I could instead pull the two-statement lambdas out into named helpers, as `setup_ok` and `chart_item` already are. That would shorten the table, but it changes code rather than layout. It would also spread each round trip's action away from its key and expected text, which defeats the point of a table. Keeping the lambdas inline and only reflowing them leaves every entry self-contained and keeps the review down to whitespace.

The edge cases are about meaning, not appearance. `kStored` is built from adjacent literals, so moving where the first one starts leaves the bytes identical. Every `\r\n`, every space after `=`, and the key order stay exactly as they were. The test depends on details like `upd_periode= 500` and `autostart=01` to check how the stored spelling survives. Breaking a lambda across lines keeps its statements and their order, so `Opt_refr(0)->click()` still runs before `Cmd_ok()->click()`. Likewise `hand_edit` still runs before `start_up`. The member initializer order for `store` and `ports` stays the same, so construction order doesn't shift either.

Alongside this file, the same pass reorders includes alphabetically in the gesture test and in the setup dialog source. It realigns the header-title and cell arrays, rewraps `set_row_enabled`'s initializer list and one long `QRadioButton` construction, and expands the anonymous case structs in the settings unit tests to one member per line. The dialog source also loses the `Opt_event_Click` definition at that spot. I still need to check whether that member is defined elsewhere or is genuinely no longer needed, because the `eventfile_ena` round trip clicks `Opt_event(1)` and expects `eventfile_ena= 1` to be saved.

No new test is needed, since no behaviour is meant to change. Two checks matter. The existing suites must pass as they are, in particular every `kRoundTrips` entry with its expected ini line and reloaded value. And running the formatter over each touched file afterwards must leave it unchanged, which is the real acceptance criterion for this work.